The default installation the build places next to the engine binary now lives under a different directory name. Tests that copy it from the old "data" location no longer find it. Every test that starts from a copy of that installation should copy it from its new home, so the suite keeps exercising kivo_design against real shipped dictionaries.

The DictSummary test KivoDesignAppendsOneBlockPerCompiledFile works out the build directory from KIVO_BINARY. It cuts at the last '/', appends "/data", and recursively copies that into data_ + "/inst" before running KIVO_DESIGN with and without DD_SUMMARY_FILE. The build now stages the shipped installation as "shipped_data" beside the binary. The old path probably no longer exists, so std::filesystem::copy would throw and the test would fail before it reaches the tool. The fix is to point the copy at "/shipped_data" and wrap the now-longer call.

I keep the inline substr form so the test reads like its siblings. Elsewhere, the DictDriver test, the engine fixtures, InstallApps, the 0LA-only copies and the Bootstrap comparison get the same rename. One Migration test uses kivo_test::shipped_installation() instead, and I could switch to that later. Nothing in the test's assertions changes. It should still pin down one appended summary block per compiled file, and none when the variable is unset.